Chorus, phaser, reverb and delay each hand-roll the same on/off wet-mix state: current level, target, stored mix value and priming flags. Reverb and delay also repeat first-call priming for their size and time parameters. The copies can drift apart and are tedious to keep in step. Each effect should share one wet-mix behaviour, while the observable on/live/mix/target accessors keep working as they do today.

Today the chorus header stores mix_, mix_target_, mix_value_, on_, primed_ and active_. set_params clamps p.mix, picks the target as the mix when on and 0 when off, and snaps mix_ to it on the first call via primed_. process calls smooth_toward and recomputes active_. reset zeroes mix_ and mix_target_ and clears on_, primed_ and active_. live() is on_ || mix_ > 0. The phaser, reverb and delay headers carry the same fields, so I'll replace them in every effect with a single WetMix member that exposes live(), on(), level() and target(), plus set, step and reset. The smoothing coefficient stays a per-instance member built from WetMix::GLIDE_S, because it depends on the sample rate.

I'm keeping mix_coef_ outside WetMix for that reason. In the chorus, active_ goes away entirely because nothing else seems to read it. The delay keeps its own active_, since it uses it to clear the lines. Tests should pin down that the first set() snaps the level and later calls glide, that live() stays true while an off mix fades, and that reset() zeroes both on and level.